When a PNG snapshot fails to write, for example because the disk is full, the error reported to the user says only "Write Error". It should give the system's actual reason, so the user can see what went wrong and fix it.

Today WritePngBottomUp calls png_image_write_to_stdio. If that fails, it sets reason to image.message, and for a failed write the library's message is just "Write Error". The real cause, such as no space left on the device, is lost. The stdio write that failed sets errno, so the system's explanation is still available when the call returns. The encoder side had the same kind of problem with its log on a full disk, but here I only care about the PNG path.

I clear errno before the call. Afterwards I use std::strerror(errno) when errno is non-zero and fall back to image.message otherwise. That way, a failure the library detects on its own (bad arguments, say) still reports its own message, and a stale errno left over from earlier work is not blamed. The file must include cerrno and cstring, so that needs a check. The later fflush check stays as it is. A test should force a write failure, such as writing to a full filesystem, and check that the reason carries strerror's text rather than "Write Error".